Saving the project's settings, its path lists and the copied includes file runs through a private copy of the shared whole-file write routine. The copy exists only because those callers need to report the write error themselves and need to know whether the file was opened. There should be one shared write that covers these callers, so the encoding choice and error handling cannot drift apart.

Today `escribir_lineas_fichero` opens the file through `abrir_fichero`, picks the encoding with `codificacion_de_lineas`, writes the lines and closes with a plain `f.cerrar()`, so the open-file routine reports every failure itself. The settings code keeps its own `escribir_lineas`, which does the same work. It also zeroes `*numero_error`, reports through `*abierto` whether the open succeeded, and on close calls `f.cerrar(numero_error)` so a write failure goes back to the caller. `codificacion_de_lineas` is exported from the header only so that this copy can reach it. I'll give the shared routine two trailing optional parameters, `numero_error` and `abierto`, both defaulting to null so existing callers are unchanged. Its body will take over the copy's logic and call `plataforma::formato_sin_perdida` inline. Then I can drop `codificacion_de_lineas` from the header, although I still need to check that nothing else calls it.

The edge cases have to behave exactly as before. `*numero_error` is set to 0 before opening, so a failed open leaves 0 and the routine has already reported it. `*abierto` is set before the early return. `*formato` changes only after a successful close. I'll also reword the header comment: the encoding is kept when every line reads back as written in it. The three callers, `guardar_settings_proy`, `guardar_lista_rutas` and `copiar_includes`, switch to the shared routine, which takes `formato` before `numero_error`. Tests should check three things. A file that cannot be opened gives 0 and an unopened flag. A failed write returns its error number and the routine does not report it itself. The read encoding is kept, or UTF-8 is used when it would lose text.